Going back to the map from a job list that holds no jobs should do nothing: there is no page to return to. The map should not search again, should not show a "no result" notice for a search nobody made, and tapping the map should still start a search.

When the job list hands control back to the map through jobMapSearchClickDone, the map probably takes the list's current page and asks MapSearchPath for it. An earlier test relies on this when it counts three such requests. When the list's mapDataResult has a count of 0, there is no page. My guess is that the handler asks anyway, and the reply then looks like an empty search. That would bring up jobmap_search_no_result and may leave the map in a state where the tap recognizer on mapViewPin is gone. I still need to read the handler to see which of these actually happens.

I would rather guard in the back handler than in the shared search path. A real search that finds nothing should still show the notice, so the empty-list case has to be caught where it starts. The handler should return early, leaving the pin's recognizers and the request state untouched.

The test opens a located map and lets it settle. It records how many search requests have been made and asserts that the list count is zero. Then it calls jobMapSearchClickDone and runs briefly. It pins three things: the request count is unchanged, no "no result" view is found, and the gesture recognizers on mapViewPin are still there.